When a hearing ends with an opened audio file, the session manager has to know where playback stopped and how long the track is. Today only the transport control widget knows this. The close needs that position, and the manager should be able to read it without depending on the widget class.

The transport control widget already has GetLastNonZeroPosition. It returns the seconds of the last play position above 0.2 s and writes the track duration into its argument. The session manager is taking over the end of a hearing: finishing the live exports, writing descriptions, saving and unloading. For an opened audio file, that close needs the play position. I don't want the manager to include the widget header or know the widget type. So I'm adding a small interface next to the manager, IVTXPlayPositionSource, with one pure virtual method and a protected non-virtual destructor, so nobody deletes the widget through it.

The widget inherits the interface alongside QWidget, with QWidget kept first so Qt's moc stays happy. The existing method gets `override`, and its signature already matches. The widget's header now includes the session manager header. Whatever creates both objects probably has to pass the widget in as the position source, and that wiring still needs a look. A test can use a stub source to check that closing an opened file reads the position and the duration.